The upcoming-appointments feed goes stale. It is re-read only when whoever writes an appointment remembers to reset the "list is up to date" flag. Writes from other modules, plain SQL on the program's connection, or another copy of the program leave the menu showing old rows until something else forces a refresh. Appointments made into a ticket should also drop out of the feed. The program's own menu should receive the rows as values rather than "::"-joined text, so that a client name containing "::" stays in its own row.

Today the no-show sweep, `FuncTurnera::CheqNoShows`, relies on the global `ListaTurnosAlDia`. When some writer sets it to 0, the next tick re-reads the feed, redraws and rebuilds. The long-feed test even sets `ListaTurnosAlDia = 0` by hand after saving booking 5000, just so the sweep notices. That is the weakness. Every place that touches `tblTurnos` has to know about the flag, and a bare `UPDATE` does not, so the feed silently lags. I want the sweep to notice changes to the appointments table itself, with no writer involved. I'll remove the manual reset from the long-feed test and keep its expectations, "canttur=502" and a single "play _root.fifu3", unchanged.

I could keep the flag and make every writer set it, but that is the same discipline that already fails, and it can never cover another process writing the same file. So the sweep should compare some version of the appointments data against what it last showed. Reads and writes to other tables must not count as changes, otherwise the menu would redraw constantly. The companion test spells this out, and here I only need the visible behaviour. The test should insert booking 1007 and turn 1001 into a ticket with a raw `db_.Ejecutar` UPDATE of lugar to 5, then call `CheqNoShows` and expect "Tid=1003::1006::1007". The redraw and rebuild counters should go from 2 to 3 while the up-to-date counter stays at 1.

The ticket rule changes the fixtures. A lugar of 5 now means the client came and the appointment became a ticket, so it leaves the feed. Booking 1003 was set up with lugar 5 and was expected to stay in the feed, so I move it to 6 to keep the existing expectation "Tid=1001::1003::1006" valid. The 1001 update to lugar 5 then doubles as a check that ticketing removes a row.

A search must not pay for a re-read of the grid's day. `FuncTurnera::ActListaTurnos("an")` filters the list, but the redraw counter should stay at 3 afterwards. Otherwise I would be tying the search path to the change detection by accident.

The separator problem is separate. The feed has been built as "::"-joined strings for the Flash movie, and the conversation with it still uses that form. The program's own menu movie, `peli::PeliMenu`, has no reason to go through text. If it takes the feed as lists, a name like "Eva::Paz" cannot spill into a neighbouring column. I'll add a test that points the `PeliMenu` global at a local menu and books "Eva::Paz" at 10:00 and "Flor" at 9:00 the next day. It should check a count of 2 and the "canttur" variable "2", and expect each row in start order with name, date, time, service and employee as separate values. After marking 1002 with lugar 4, a tick should leave one row, which also shows that the menu follows changes. The test resets `PeliMenu` to nullptr at the end so that later tests do not draw into a dead object. It needs the `movies/pelimenu.h` include.

Edge cases I want pinned down: changes that arrive while a long sweep is still pending must be picked up without a nudge, which the 5000 booking covers. A service that no longer exists still yields an empty service value rather than shifting the columns. The list-reading function probably changes its fields from joined strings to string lists, so callers and the other test file need to follow. Presumably only the boundary to the Flash movie still joins them.